Colouring a mesh by the graph's "diameter" feature behaves badly at the edges of the range. When every diameter is the same, only vertices whose value matches that diameter exactly turn red. Any that differ slightly, by floating-point arithmetic, stay uncoloured even though they found a node. When the largest diameter is zero or negative, the red weight has no meaning, yet colours may still be written. The wanted behaviour: with equal bounds, every vertex that found a node is fully red. With a largest diameter of at most 0, colours stay as they were and a warning is logged.

Today `setPerVertexColor` maps each value with (value − smallest) / (largest − smallest). When the bounds are equal, it documents weight 1 for vertices "carrying that value" and 0 for the rest. That is an equality test on doubles. A vertex whose value is the single diameter, reached by a slightly different path, could miss it. The meaning that matters is whether the vertex found a node at all. `getPerVertexFeatures` already gives 0 to vertices with no deciding node, so with equal bounds I test "value not 0" instead of matching the bound. That keeps the same split between found and not found without depending on exact equality.

The second gap is a largest diameter of at most 0. A "diameter" that is zero or negative means the colouring scale is empty or inverted. Normalising against it gives weights that are meaningless; when both bounds are 0, the equal-bounds rule applies instead of a division. I want `compute()` to still recompute normals, since those do not depend on the bounds. It should leave colours untouched, log a warning and finish with status 0, like the existing "no finite diameter" case. `setPerVertexColor` should also return early when largest is not above 0, so a direct caller gets the same protection. The header comments on the class, `compute()` and `setPerVertexColor` need to say all this. The implementation file needs the matching checks.

Tests should pin down four cases. A graph whose edges all share one positive diameter should colour every vertex that found a node fully red and leave the others at weight 0. A graph whose largest diameter is 0 should keep the prior colours, still update the normals, log a warning and end with status 0. A direct call to `setPerVertexColor` in that state should leave the colours unchanged. The ordinary case with distinct bounds should still scale linearly.